The flash tests for the PC protocol handler leave a gap. Chip 8 is checked only for erase: it is answered and nothing is erased, but a write to chip 8 is never exercised, so a change in how writes there are answered would go unnoticed. The file also has a few spots where a reply length is kept in a local variable only to be passed straight to `reply`, and its tests are split across two anonymous namespaces for no reason. Chip 8 writes should be covered alongside erases, and the file should read as one uniform block.

In `EraseModesAlignmentAndCount`, the chip 8 section sends one erase (group 0x70) to address 0x08000000 and expects a reply of 0. It then checks that `FpgaFlashModel::eraseCount(0)` is still 2, and after that that chip 8's 64 KiB bound is enforced. The comment says chip 8 is answered and nothing is erased. Writes to chip 8 (group 0x71) are never sent. A regression that made a chip 8 write return an error code, or made it touch FPGA 0's flash model, would pass every test here. That is the missing coverage.

The addition is small. Right after the chip 8 erase, I send a 0x71 frame built with `writeData(0x08000000, {1, 2})` and expect a reply of 0. I place it before the existing `eraseCount(0) == 2` check so that check also covers the write and shows it did not bump the erase counter on FPGA 0's model. The comment changes to say nothing is erased or written. I am not adding a readback of written bytes. Chip 8 does not map into FPGA 0's flash the way chip 2 does, so there is no obvious place to read from. The assertion only pins the answer and the unchanged erase count.

The second part is tidying. In several places the code stores the result of `deal(...)` in `int r` and uses it only once, as `reply(r)`. I fold those into `reply(deal(...))`, the form the surrounding lines already use. I only do this where the length is not checked on its own. In `WriteAndReadRoundTripAndTheirBounds`, `r` is declared earlier and still used there, so only the later reassignment folds into an expression and that earlier declaration stays as it is. In `EraseModesAlignmentAndCount` and `ChipZeroIsAWindowMovedDownOnFpgaZerosFlash`, the `int r` declaration goes away completely. I need to make sure nothing later in either function still reads `r`, or it will stop compiling.

The file closes its anonymous namespace after `WriteAndReadRoundTripAndTheirBounds` and immediately opens a new one before `ChipFourIsTheScalersFlashUpToWhatTwelveBlockBitsName`. Merging them changes nothing about linkage, since both are unnamed in the same translation unit. It only removes noise, and probably the split is left over from tests being appended later. Other protocol test files are getting the same treatment in the same pass: inlined `reply(deal(...))`, a `r` declaration moved to where it is first needed. The style should match across them.

The expected replies for the existing cases stay exactly as they are: a reply of 0 for valid erases, 1 for misaligned or out-of-range requests, the `{0, 1, 2, 3, 4}` read through the chip 0 window, and 257 for the 256-byte chip 2 read. The new assertion adds the behaviour that a chip 8 write is accepted and answered with 0.